When a test's child window is closed, a custom prompt dialog that a test opened on that window stays alive and is left orphaned. Closing the window should also close any prompt opened from it. Asking for a prompt once the window is gone should yield nothing, so no dangling dialogs linger.

Today slotCloseChildWindow tears down the child window. It clears pObject->m_pChildWindow and the test's m_pDialogTest, and it keeps the tree widget item. A dialog made through createCustomDialog for a test is probably not parented to or tracked by that window, so it survives the close. Later calls to createCustomDialog probably still build a dialog even though there is no window to host it. The fix is to tie the prompt's lifetime to the child window, either by giving it the window as parent or by tracking and deleting it during close. I also want createCustomDialog to return null when m_pChildWindow is absent. Parenting is the cleaner choice because Qt ownership then handles deletion on its own. I should check that createCustomDialog's callers cope with a null return.

The test holds the prompt in a QPointer so it can tell that the object is really destroyed, not just hidden. It asserts three things: the prompt exists before the close, the pointer is null after slotCloseChildWindow, and a fresh createCustomDialog call returns null. The existing checks on m_pChildWindow, m_pDialogTest and m_pTreeWidgetItem must still pass.